When several routers are installed together in one batch session, every datagram we send to a router goes out through the ordinary UDP path, which is broadcast on the interface. With more than one router listening on the same link, each router receives traffic meant for the others. Traffic for a given router, including resends and acknowledgements, should reach only that router's MAC address. If directed frames cannot be sent, for example because packet sockets are unavailable, the session should still work as it does today with a single router, by falling back to broadcast.

Today each member_state in the batch run holds a pointer to its net_endpoint, which is the server interface the router was discovered on. All outgoing traffic goes through send_message on that endpoint: the current message in send_current, the resend when repeats_last_message fires, and the offer again when the router announces_again. Acknowledgements go through send_acknowledgement with the conversation. As far as I can tell that transport sends broadcasts, so with several routers on one interface every router sees every member's datagrams. They are probably filtered by conversation header, but a router still has to sort through traffic that isn't meant for it, and the link is loaded with data multiplied by the member count.

Each conversation already knows where its router is. state.conv.peer_mac is set from members[i].router.mac, and own_mac comes from the endpoint. What is missing is a way to put a frame on the wire addressed to that MAC. I plan to use a frame_sender from the directed_frames wire header and call send_directed with the sender, the endpoint, the peer MAC and the bytes. The intent is that send_directed falls back to a broadcast through the endpoint when the sender could not be opened, and I need to check that it really does this. That fallback keeps the single-router behaviour whenever raw sockets are unavailable.

Each interface should get one sender, not each member. Members that share an endpoint share a socket, so I size a vector of frame_sender to server.interfaces.endpoints.size(), open one per endpoint with open_frame_sender, and give each state a pointer indexed by members[i].router.endpoint, the same index the endpoint pointer uses. The vector is built before the states are filled in and is never resized afterwards, so the pointers stay valid. After the loop ends, next to close_file for every state, I close every sender with close_frame_sender. The return value of open_frame_sender is ignored on purpose, because a failed open just means we broadcast.

I route all sends through a single send_to_router helper, which replaces the three send_message calls. For acknowledgements I can't keep send_acknowledgement because it takes only the endpoint and the conversation. So acknowledge builds a HEADER_SIZE buffer with build_header(conv, message, 0, true, KIND_CONTROL) and sends it the same directed way. I need to confirm those arguments match what send_acknowledgement builds today, so the router sees the same bytes: zero length, the flag set to true, control kind. If send_acknowledgement has side effects on the conversation, such as advancing a sequence, acknowledge has to copy them, so I should check its body. All four acknowledgement sites switch over: STRT and TERM while preparing, TERM while sending, and TERM while closing.

Receiving stays as it is. Only outgoing traffic changes. It is worth checking whether any other send path in this file still calls send_message directly. Those should go through send_to_router too, or one member's traffic would still be broadcast.

Tests should cover a few things. With two members on one endpoint, every data, resend, offer and acknowledgement frame should carry that member's peer MAC as its destination. Members on different endpoints should use their own interface's sender. When opening the sender fails, the session should complete over broadcast exactly as before. The acknowledgement bytes should match what send_acknowledgement produced for the same conversation.